When a card is photographed on a darker table with its machine-readable zone close to the card's edge, the card's edge gets picked up as ink next to each line. That throws the character cut out of step, and no zone is found. Such cards should read correctly.

Today InkAcross takes the longest run of columns whose ink is over kExtentColumnInk, and it uses that run as the line's extent. If the finder's box takes in a page edge or a frame beside the zone, that stroke sits within about a character's gap of each line's first character. The extent then grows to include it, and the cut's end is pulled out of step. I want to trim such strokes at either end of the run, but only when I can tell them apart from characters. The test is that a stroke is narrow (kThroughWidth line heights), stands apart from the next ink by kThroughGap, and holds ink over kThroughReach line heights both above the capitals' top and below their foot. No zone character does that, because the rows between lines are paper. I define these as MrzLimits constants in line heights, reasoned and not tuned.

A stroke that touches the characters, or sits closer than half a line height, I leave to the cut. Where the image edge leaves less than half the rows to check, the share counts as unknown, so the stroke is kept. Tests should pin down several cases. Edges on both sides and a frame's double line should be dropped. A narrow I or 1 inside the band should be kept, as should a touching edge and a stroke cut short by the image bottom. A real card photo should also read end to end.